The DOS attribute constants are spelled ReadOnly, Hidden, Archive, Directory and AllEntries. That breaks the project's k-prefix convention for constants, and callers now have to write them the new way. This engine test still uses the old spelling and needs to follow the renamed constants so it keeps compiling.

The engine test for an emptied read-only directory marks C:\R\OLD read-only through fs().SetAttributes with dos::attr::ReadOnly. Other tests are being moved to dos::attr::kReadOnly, kHidden, kSystem, kArchive, kDirectory and kAllEntries. So the attribute names in the attributes header are probably changing to the k-prefixed form, and this call has to follow or the file will not build. I rename rather than keep aliases, since an alias would leave two spellings for the same bit. That would undo the point of the convention.

The change is purely a rename. The test's behaviour should stay the same: it sets read-only, checks DeleteRecursively and ReadOnlyFiles, runs the command on C:\R\OLD, and expects A.TXT to be reported deleted. No new assertion is needed. The test passing unchanged is the check. I still need to search the rest of the project for leftover unprefixed attr:: uses.